When the login view appears, it logs out of the server in the background. A push-token save that is already running in the background can still be calling the SDK with that server handle at the same moment. The logout should wait until any in-flight token registration has finished with the server, so the two never overlap on the same session.

HandleSaveToken captures the raw server pointer from Getmyserverid() and hands it to a background block. That block computes the timestamp and key, then calls port->server_save_token(server, r) if the gateway host is set and an SDK port exists. Nothing records that the block is still using the session. QVLoginView::viewWillAppear can therefore queue server_logout(server) on another background thread while the save is still running.

My fix is a scoped usage marker. I take it on the main thread before dispatch, and only when server is non-null, so a null server never holds the session busy. I take it before dispatch rather than inside the block, because otherwise a logout scheduled in between would see no user. The block captures the marker and releases it explicitly at the end. I also restructure the early returns into nested conditions so every path reaches the release instead of relying on the captured copy being destroyed. The logout block then waits until the session is unused before calling server_logout.

A test should start a save whose server_save_token blocks, trigger logout, and check that logout only runs after the save returns. It should also check that logout is not held up when Getmyserverid() returns null.